Several Linux test fixtures each create and clean up their own temporary folder with a hand-written `mkdtemp` setup and teardown. The copies have drifted: this one hardcodes `/tmp`, while others honour the system temp path. Scratch-folder handling should be shared and behave the same in every fixture.

Right now the `Files` fixture builds a `/tmp/vellumin-files-XXXXXX` pattern in `SetUp`, asserts that `mkdtemp` succeeds, stores the result in `dir`, and removes it in `TearDown`. The single-instance and XDG fixtures repeat the same steps under their own prefixes, but they start from `fs::temp_directory_path()`. So this fixture ignores TMPDIR, and the cleanup logic exists in three places. I want one RAII scratch-folder type in a shared test header. Each fixture would hold it as a member, created with its prefix, and it would delete the folder when it is destroyed.

Member order matters here. The scratch member has to be declared before `dir`, so that `dir = scratch.path()` reads an already-built folder. `files` keeps its own initializer. Because creation moves out of `SetUp`, a failed `mkdtemp` can no longer abort the test through `ASSERT_NE`. I still need to check how the helper reports that failure. I will apply the same change to the `SingleInstance` and `TempFolder` fixtures, keeping their `folder`/`root` names so the test bodies stay untouched. The existing tests should still pass, and a small check that the folder exists during a test and is gone afterwards would pin down the helper.